Several update tests turn the message boxes a freshly built backend showed into a list of text, caption, icon and owner, and each does it with its own copy of the same loop. The harness already does this for its own model. The goal is one shared way to get that list from any backend, so the tests stay short and every one of them compares boxes the same way.

Today UpdateHarness::Boxes() walks model.MessageBoxes() and builds a Box from record.text, record.caption, record.type masked with win::MB_ICONMASK, and record.ownerTemplate. Tests that set up their own `fresh` backend can't use it, because it is tied to the harness's `model`. So RestartFailureIsReportedOnlyWhereTheRunAsksForIt, ThePrinterDisappearingOrFallingSilent and a fixture helper in another test file each repeat the same loop. If one copy ever changes, for example the icon mask or a new field, the copies would drift apart without anyone noticing.

I'll move the loop into a free function, BoxesOf, that takes a const win::ModelBackend&. I'll declare it in the shared header next to ErrorBox and the other helpers, and make Boxes() just call it on `model`. A static member would be the other option, but the fixture helper and the tests call it on their own backends, so a free function fits better. I have to confirm that MessageBoxes() can be called on a const backend. Behaviour stays the same: same order, same mask. The existing EXPECT_EQ comparisons against c.boxes and fault.boxes are the check, and they should pass unchanged.